Reception quality per band and sector is recorded day by day, but nothing lets a user read it back. The web server, the replay tool and Prometheus metrics should report it: reliable range, farthest distance, exposure and positions per band and sector for a period of UTC days. Operators could then judge coverage over time, not just record distances.

This header declares the JSON builders for the web routes (the heatmap head, cell and tail) and the Prometheus metrics input, which today carries only station status, the farthest distance per band, the flight count and the number of web requests. I want one builder for the quality document, so the web route and the replay tool produce identical JSON. It takes a struct input with the day period, the table, the analysis and an optional per-sector theory. The theory is a pointer because the theoretical rings may be missing, and then every limit is written as null. I document the layout here so callers and tests agree: the period, the full rate per band, 144 rows in band-then-sector order, then only the cells with data. Distances and exposure get one decimal, rates four.

For metrics, I add an optional median reliable range per quality band over the last 7 days. An empty optional means the series is not written at all, rather than written as zero. The builder still needs a look to make sure it skips those. Tests should pin down the row count, the null limits, the period in the output and the absent metric lines.